The PipeChild test for "starting a child puts buffered output on disk" still writes its data file through a raw stdio stream that it opens itself. Run outputs are now OutFiles, and a stdio stream outside the frame is no longer flushed blindly, so the test no longer reflects how real outputs behave. It should check that a buffered OutFile is complete on disk when a child starts, and that the file is not failed afterwards.

Today the test opens "data.txt" with fopen, gives it a 64 KiB full buffer with setvbuf, writes two lines, starts `cat` through PipeChild, and expects the file's content to be on disk already. That only passes if starting the child flushes every stdio stream. The flush is becoming per output, with flush_outputs going through each OutFile so that a failure is blamed on that file's own call. A stray FILE* is not an output of the run, so the test would be checking behaviour that is no longer wanted. I am switching it to an OutFile from open_silent and writing the lines with line(). I include common/frame.h for that.

Everything after the scratch directory goes inside capture_stdout. The OutFile and the child's close(true) both write to stdout, and the OutFile has to be destroyed inside the capture, so nothing leaks into the test output. The test must pin down two things: slurp shows "1 2\n3 4\n" right after start(), and f.failed() stays false once the child is closed, so the flush done at start is not counted as a failure.